When a request runs an external program and waits for it, the application is stuck inside that wait until the program exits. If the application is asked to end in the meantime, for example when the user closes it or a shutdown is requested, it cannot get out of the wait. Shutdown then hangs for as long as the external program keeps running. The wait should give up as soon as an end is requested, so the application can finish closing. The program that was started should be left running on its own and cleaned up properly once it exits.

Right now RunExeRequest, when asked to wait, calls RunExeAndWait64, which starts the program and hands its pid to WaitRaisingFirstWindow. That helper loops on process::waitForExitWithEvents. At first it polls every kWindowPollMs so it can bring the program's first top-level window to the front. Once that window is raised, it waits with no timeout (-1). Inside, waitForExitWithEvents spins a plain QEventLoop that only quits on the child-ended notifier or the timer. Nothing outside can stop it, so an end request during the wait cannot take effect until the child exits.

I want the request to end as a first-class reason to leave the wait. Checking a flag between polls is not enough: after the window is raised the wait is unbounded, so polling would still hang. Instead I'll pass an optional platform::eventloop::EndRequest pointer down through RunExeRequest, RunExeAndWait64 and WaitRaisingFirstWindow into waitForExitWithEvents. There the QEventLoop becomes an eventloop::LocalWait built on that request, so raising the end breaks the nested loop itself. When the wait returns false, WaitRaisingFirstWindow has to tell an end apart from a failed wait. It checks End->raised() before the existing "raised ⇒ failure" branch. Since no one will wait on the pid any more, it calls process::reapWhenEnded so the child is still collected when it exits. Then it returns false, and RunExeAndWait64 reports 0. A null End keeps the old behaviour.

Callers of RunExeRequest and RunExeAndWait64, and their declarations, still need a look to decide who supplies the EndRequest. Other waitForExitWithEvents callers must be updated too, probably passing null. A test should show that raising End during the unbounded phase returns promptly with 0. It should also show that the child is later reaped, and that with no End the wait still ends only when the program exits.